The function bar tests each write their own loops for pumping window messages: dispatch, sleep a millisecond, repeat up to a bound, sometimes until a condition holds. The same pattern appears in other test files. Tests should share one message-pumping helper so waits read clearly and behave the same everywhere.

Today Settle in the function bar tests spins up to 20000 times. While bar->IsListPending() is true it calls DispatchWaitingMessages and Sleep(1). It then dispatches once more and expects the list to no longer be pending. LateBranchesDoNothing uses a second, fixed loop of 50 dispatch-and-sleep rounds before closing the document. Another test reads its reports with a hand-written PeekMessageA loop. These are all copies of one idea, and each copy can drift, for example in its bound or in whether it sleeps.

I want two shared helpers in the system input layer. PumpMessagesUntil takes a predicate and a limit. PumpMessages takes a fixed count. I also want TakeWaitingMessages for removing a range of messages from a window, which the report test can use. Settle keeps its final DispatchWaitingMessages and the EXPECT_FALSE, so a timeout still fails loudly. The limits stay 20000 and 50. How often PumpMessagesUntil checks the predicate compared with the old loop, before or after dispatching, still needs a look. The existing tests, Settle and LateBranchesDoNothing, should still pass unchanged.